The continuous scan handler in PosScreen::_scan is a coroutine lambda that captures a QPointer to the screen. This breaks the project's async rule that coroutines must not capture state, and the rule is documented in src/README.md. The handler should follow the same convention as the rest of the codebase.

Right now options.onCode is a lambda with captures that is itself a coroutine returning QCoro::Task<ScanResult>. It reads the captured `self` after the coroutine has started. A coroutine lambda's captures live in the closure object, not in the coroutine frame. If the std::function holding the closure is destroyed or moved while a task is still pending, the frame points at freed captures. The guard `if (!self)` doesn't help, because reading `self` is itself the problem.

The fix is to keep the outer lambda, which can capture `self`, but make it a plain function. It immediately calls a captureless coroutine lambda and passes the QPointer and the code as parameters, so both are copied into the frame. The code is moved in. The README's "Async code" rule calls for this. The test helpers are being converted to the same shape, so they don't model the unsafe pattern either.

The null-screen branch should still yield ScanResult{false, QString()}. A test should cover a scan arriving after the screen is gone.